FileCheck and Exists answer for any name a client sends, including native paths, relative or drive-relative names, UNC names and unmapped drives. They should answer only for Windows-form names on a mapped drive and report anything else as missing. FileCheck should also stop building its whole reply in memory for long lists.

Today FileCheckLine passes any name straight to FileLocalDosTime, and HandleExists calls FileExistsMarked directly. So a bare native path or a relative name is looked up as it stands. I want one predicate, IsClientFileName, next to NativePathOf. It accepts a name only when it has a drive letter, a colon, a backslash or slash root, and a drive the map knows. Both FileCheckLine and HandleExists check it first and otherwise answer "0,0,0,0" or "0".

FileCheckReply splits the list into a vector and builds one big string, which HandleFileCheck then writes in a single call. I'll add FileCheckReplyTo, which hands back one line at a time. It holds each item until the next one arrives, so the last item never gets a line and a list of fewer than 2 items still yields nothing. FileCheckReply becomes a thin wrapper around it. HandleFileCheck gathers the lines into 64 KiB pieces and writes each piece as it fills.

The tests now need a temp installation with drive C. They should reject native, relative, "C:" drive-relative, unmapped "D:", UNC and "/etc/passwd" names, and accept lowercase-drive forward-slash names.